Update runs are invisible in the tray. The menu's update item just hands off to the suite launcher. The tray shows no progress or state for an update, and it ignores the service's notice that a newer installer package has downloaded. The tray should own the update experience: start updates itself, show their status in the tooltip, and react to the service's update notices.

Today the constructor sets up the engine, the protection popup and the tray icon, then calls on_service_state_changed. Nothing in the tray presents updates. on_update_state only records the state, and the "definitions applied" notice is cleared without being shown. I want the tray to own an update popup built from the engine and the translator. I create it before the icon, so the tooltip code can already ask it for a status key. I also need a listener that subscribes to the service's update notices for the suite's product id and hands them to this controller from its own thread. The product id comes from reading the suite config, which can throw. An updates subscription must not stop the tray from starting, so I wrap the listener's creation in try/catch, report it to the global log, and leave the pointer empty.

Teardown order matters. The listener's thread posts notices into the controller, so I reset it first in the destructor, before the engine is released and before posted actions are drained. That way no notice arrives at a half-destroyed window. Tests should check that the tray starts with no service pipe and that destruction never delivers a late notice.